A notice such as "the history file cannot be written" should always appear in the history pane. It should also show in the status bar, in short form, but only when the history pane is hidden. Otherwise a player with the pane closed never sees the notice, and one with it open sees it twice.

Today the history-writer tests only cover a history file that cannot be written: it is reported once and play goes on. Nothing pins down where a notice goes depending on whether the history pane is visible. I want EscribirAviso, which takes a full text and a short one, to always write the full text to the history pane. It should put the short text in the status bar only when blnVerHistorial is false, because with the pane hidden the bar is the only place the player would notice it.

The test covers both values of blnVerHistorial in one loop. Each pass builds a fresh Escritor with no history file and turns blnHistorialMovimientosActivar off, so the notice goes to the history pane even though moves are not being logged. It checks that paneles.historial holds exactly the full text. It checks that paneles.aviso stays empty when the pane is visible and holds the short text when it is hidden. EscribirAviso itself probably needs a look so it routes the notice this way.